When a peer answers with something that is not an HTTP reply, the reply reader does not always report it as malformed. A large answer is reported as too large, and a complete non-HTTP head goes on to normal head handling. Any reply whose first bytes cannot begin "HTTP/" should fail as malformed straight away, so the error is accurate.

At present, ReadHead tests whether m_pending can still begin "HTTP/" only inside the branch where no blank line ends the head yet. Within that branch the m_maxBytes test comes first. So an oversized non-HTTP answer fails as ReplyProgress::TooLarge instead of Malformed. An answer that already contains "\r\n\r\n" or "\n\n" skips the test altogether and goes on to the later head handling. I still need to check what that later handling reports for such input. The fix is to run the prefix test first, before looking for the head's end. Adding the test to the end-found path as well would leave the TooLarge ordering unchanged, and moving it first covers both problems in one place.

The comparison uses "HTTP/" cut to the pending length, so it stays prefix-tolerant. An empty buffer or a short partial such as "HT" still passes and waits for more bytes. Tests should check three things: an oversized non-HTTP buffer gives Malformed, a complete non-HTTP head gives Malformed, and a partial "HTTP" prefix keeps waiting without failing.